The BlockRoom/AddBlock contract on LogView is only documented, not enforced. A log that calls AddBlock without a fresh BlockRoom, after an intervening change, or with a size larger than the room given, silently misbehaves. Every log, including the test-support StoreLog, should reject such misuse the same way.

Today Add, AddHexLine, BlockRoom, AddBlock and Clear are public virtuals on LogView. Each subclass (StoreLog here, LogWidget, a counting bench log) overrides them directly. Nothing tracks whether a room is open. StoreLog forwards to its store or to the base buffer, so a stale or oversized AddBlock reaches storage unchecked. A per-subclass check would repeat the rule in each log and could drift. So the base makes the public functions non-virtual and keeps the open/size state itself. AddBlock throws std::logic_error when no room is open or size exceeds most, and logs nothing. Subclasses override protected Do* hooks instead.

For StoreLog this means moving its overrides into a protected section as DoAdd, DoAddHexLine, DoBlockRoom, DoAddBlock and DoClear. Its kStoredAsText fallbacks must call LogView::Do*, not the public entry points, or they would dispatch back into StoreLog's own Do* overrides without end, or, for AddBlock, throw because the room is already taken. Tests should pin down that AddBlock throws after an intervening Add or Clear, throws on size > most, throws with no BlockRoom at all, and succeeds in both HexLines modes.